In the data grid, a NULL field and an empty string both show as a blank cell, so users cannot tell them apart. NULL cells should read clearly as "(null)" and look visibly different, for example greyed. Copying a cell and opening the viewer should still give empty text for NULL.

Right now TDataSetModel::data returns an invalid QVariant for a NULL field in the display role and an empty string in the edit role. The view paints both as nothing, so a NULL looks the same as ''. CellText feeds copy and the viewer. It works from the field's AsString, and I want it to keep returning empty text for NULL. Only the on-screen rendering should change.

I'll add a static NullText() in the header so that tests, and probably other callers, share one literal. I'll also add a private IsNullCell(index) helper. It positions the data set and checks IsNull, and it treats an exception as not-null. The ForegroundRole and FontRole branches use it to return a grey brush and an italic font for NULL cells only. The edit role stays an empty string, so editing a NULL still starts from blank. A test should check that a NULL cell shows "(null)" in italics, that an empty string stays "" with no font override, and that CellText of the NULL cell is still "".